The rotation exercise windows FormEs8 to FormEs13 describe themselves with a bare candidate count and a magic direction number. Their geometry lives in code rather than in data. Each window also repeats the same "which controls answer" logic as its sibling families. Describe where the candidates, separator and signs stand, and the turning sense, in the same shared form that the other rotation and symmetry families are moving to. Tests should be able to read a window's parameters back and check its layout.

Today FormaRotazione::Parametri carries `candidati` (4 or 8) and `direzione`, an int where 1 means clockwise and the sentinel `estratto = -1` means drawn. Each window also overrides controlliRisposta itself. TrovaRotazione now uses Estrazioni::Senso, so the two rotation families encode the same idea differently. The base class now offers a default controlliRisposta that returns the candidates, a candidati() helper, rigaSequenza() and a Linea-based linea(). So I replace the count and direction with a pointer to a Disposizione, holding the frame layout, the separator, the candidate places and the rectangle of both signs, plus an Estrazioni::Senso. With two shared layouts, one for 4 and one for 8 candidates, the six windows only pick one instead of copying coordinates. I also expose parametri() so tests can inspect a window, and I document that FiguraGiusta holds the picture number the pupil must pick next.

I still need to check in the implementation that the old "1 clockwise, anything else anticlockwise" rule maps onto the Senso values without flipping a window. I also need to confirm that the candidates are registered through the base helper so the default controlliRisposta returns them in index order. A test should pin down, for each window, the candidate count coming from the layout, the sense, and that the answer controls are Image1 in order.